A quick stop-then-start loses or mixes up audio when the stop finds no new speech while an earlier utterance is still being transcribed. In that case the new run's audio is held back behind a commit that has already taken its audio, so nothing ever releases it, and the pending-transcription bookkeeping can be reset while that transcription is still running. Each run should keep exactly its own audio, the wait for pending transcriptions should end only when they are done, and a failed start should not leave anything held behind.

Today `start()` decides whether the previous run still needs its audio by asking whether the tail of the commit chain, `m_commits`, is unfinished. That is the wrong question. A commit is "unfinished" for the whole of its transcription, but it stops needing the buffer as soon as it has taken its audio. When this is true, the new run's audio is parked in `m_heldRuns`, and only `releaseHeldAudio(finishedTaking)` drains it, once a commit whose number reaches the run's `releaseAfterCommit` has finished taking.

That works when the stop issues a fresh commit (B behind A): B later takes its audio and releases the held run. But if the stop finds nothing new, no further commit is issued. A has already taken its audio and already called `releaseHeldAudio`, so the held run probably just sits there, and run two's speech never reaches the recognizer. The existing test only covers the first shape, so it never hits this.

The fix I want is to track which commit has taken its audio. I'll record `finishedTaking` in `releaseHeldAudio` into a counter beside `m_commitsIssued`. Then "earlier commits pending" means that counter is below `m_commitsIssued`. This lines up with the release mechanism itself. Using `isFinished()` on the chain tail can't tell "still taking" from "still transcribing", and that difference is the whole point.

That exposes a second problem. The branch that runs when nothing is pending also zeroes `m_pendingTranscriptions` and clears the transcribing flag. With the new condition, that branch runs while A is still being transcribed. That would wipe A's count and let `waitForPendingTranscriptions` resolve early, or let the indicator go false too soon. So the count must no longer be reset there, and `setTranscribing(false)` should happen only when the count is already zero. Taking the buffer stays tied to the not-pending case.

There is also an edge in `start()` itself. If it pushed a held run and then fails, it leaves that run behind. This happens when the input format is unusable or `m_audioInput->start()` returns a failure. A later start would then stack behind a ghost entry. I'll add a small helper that pops the back of `m_heldRuns` under `m_stateLock` when this start had pushed one, and call it on both error returns. It pops the back because that is what this `start()` just opened.

The test should become table-driven, with the existing case plus one where nothing is spoken between A's commit and the stop. Each row should check that the drain wait stays open until the gate opens, and that run one's segments are exactly A, plus B when it was spoken, with empty `fullText`. After `at(6.5)` it should check that C's segment arrives last, stamped `t0 + 3.75`, and that `fullText` is C alone. Because both rows share one fixture, each iteration has to clear `segments`, reset `t0`, stop and settle at the end, and advance time. That way the second row starts clean, and the loop also checks that the counters stay consistent across runs.